The picture generator produces a colour São Paulo coat of arms (brasao_sp.png) but no black-and-white version. A greyscale emblem is needed, and it should be a compact 8-bit grey image. Without it, the GARE slip has nothing to use when it prints in black and white.

The generator's main renders each picture with Render, some with a Tone, then saves it. The São Paulo arms are rendered only with Tone::Colour at 67×71 on white and converted to RGB888. For the monochrome slip I want the same arms rendered with Tone::Grey at the same size and background, saved as brasao_sp_pb.png next to the colour one. Saving the grey render straight from Render would probably keep a full-colour format. Instead I convert it to Format_Indexed8 against an explicit palette of 256 greys (qRgb(i,i,i)), which gives a small file with a predictable palette. I keep that in a small static helper above main rather than inline. saveFourBit is a poor fit, since 16 levels would band the shading of a detailed emblem.

The DARF form already has fCorDarf and a layout document, and the form header is gaining fCorGare and frmLayOutGARE for the GARE side. Whoever loads the slip resources probably needs to pick up the new file, and that still needs a look. A check should confirm that brasao_sp_pb.png is 67×71, Indexed8, and that every colour in its table is grey.